The old Twitter compose form and the large-text-field compose form each carry their own copy of the keyboard handling: the observer setup, the teardown on disappear, and the editor resizing. Both screens should share one implementation, so they cannot drift apart and the old form keeps fitting its editor exactly above the keyboard.

Today ShareTwitterForm and ShareFormControllerLargeTextField repeat the same code. In viewDidAppear, each registers a weak-ref observer for kKeyboardWillShowNotification and makes the text view first responder. In viewDidDisappear, each resets the token and calls viewWasDismissed. In keyboardWillShow, each sizes textView_ to the full view width and to editorHeightAboveKeyboard, then lays out its counter. The two differ only in the widthInLandscape flag: false for the Twitter form, true for the large field. I'll move the duplicated code into static helpers on ShareFormControllerLargeTextField. They take the screen, the editor, the token and a callback, so the Twitter form can use them without subclassing. The weak ref becomes a kit::ViewController. The fitting helper returns false when there is no editor, so callers skip layoutCounter just as the old early return did.

The existing test should also check two things. First, fitting with a null editor returns false. Second, after the keyboard hides and shows again, the old form's editor bottom lands exactly on the keyboard's top edge.